Read-aloud always speaks Japanese, even when the app runs in another language. When a cell is entered it reads the bare problem text, and after Stop it reads the score, both fixed in Japanese and spoken by whatever voice the speech engine happens to have. A child using the English interface should hear the problem said the way their language says it, with numbers as numbers and the operation as a word, and the score too. The voice must suit those words. A language that has no translations yet should keep the Japanese words and the Japanese voice together, so the speech never comes out garbled.

Today `CellEntered` passes `CellProblem(grid, sheet, col, row)` straight to `speech_.Say`, and `AttemptJudged` passes `ScoreText(result.correct, sheet.FullScore())`. Both are fixed texts, and nothing chooses a voice. The rest of the app is moving to Qt's translation machinery: the report, the CSV header, the clock weekdays and the judge messages each gain a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS`. Read-aloud needs the same treatment. Speech adds a second problem: translated words spoken by a Japanese voice, or Japanese words spoken by an English voice, sound wrong.

I'll build the spoken problem myself rather than translate the string `CellProblem` returns, because a translator can't reorder or reword a text that is already formatted. I still call `CellProblem` and check for an empty result. That keeps its rule for what counts as a speakable cell, such as a cell outside the sheet or a header number missing. After that, I take the trimmed top and left headers and format them through a tr'd template for each `Operation` case, such as "%1 たす %2". The score becomes a tr'd sentence with two numbers. For the voice, I make the espeak-ng voice name itself a translatable string, with source "ja" and the disambiguation "espeak-ng voice", plus a translator comment pointing at `espeak-ng --voices`. An untranslated language then gets "ja" together with the Japanese words, so words and voice always come from the same catalogue. A private `say` sets the voice and then speaks, which means the header must declare it, and `Speech` needs a `SetVoice`. Both still need a look.

Tests should pin down a few things. Without a translator, the Japanese phrasing and the "ja" voice are used. With the English catalogue installed, the problem phrasing, the score sentence and the voice change together. An empty cell problem still says nothing new.